Typing a control character in the chart, such as Enter, Escape, Backspace or Tab, opens the quick search with that character left in the code box. That character then travels into the lowered code, the stock load and the window caption. The search should still open on those keys, but the box should start empty. A code with control characters in it should load as the plain code.

Right now StartQuickSearch puts the typed character straight into Text1 and shows Frame1. Since OpensQuickSearch accepts Enter, Escape and Backspace, an Escape press leaves "\x1b" in the box, and the existing test even expects that. LoadSearchedStock lower-cases Text1 as it stands and resolves it against the selected entry, so a tab, carriage return or backspace inside the text reaches the load and Text4. The fix has two parts. StartQuickSearch should keep the frame opening but leave the box empty for a control character. The Enter path should strip control characters from the code before it lower-cases and resolves it.

Cleaning only at the start is not enough, because text can reach the box other ways, such as a paste. I want the load itself to drop them too, so LoadStock called directly with "\n600000" ends with Text1 equal to "600000". The removal has to cover more than ASCII, including U+0085. The tests should pin down an empty box for each control key with the frame still shown, and a printable "6" kept as typed. For codes with control characters at the start, middle or end, Text1 and Text4 should both read "600000", all 20 bars should load and the frame should be hidden. The header comments need new wording to match.